The `Fill` test helper builds its session batch in a scattered way: it declares an empty vector, loops, then appends the dynamic and share records afterwards. I want the fixed records declared together up front so the fixture reads as compactly as the neighbouring intake tests.

Right now `Fill` starts with an empty `batch`, pushes 60 `System` records (deliberately beyond the system center's cap), then appends `Dynamic(11, 1, 301)` and `Share(5, 1, 2, 301)` before one `host.Deliver(batch)` call. I'm folding the two fixed records into the vector's initializer list and keeping only the loop afterwards. This matches the tightening going on in the other test file, where batches are written inline and expectations compare ids directly.

The side effect is ordering. The dynamic and share records now reach `Deliver` ahead of the system ones instead of after them. Nothing per-kind should change. `SystemIds(host).at(0)` only looks at system messages, whose relative order and cap overflow stay the same. Still, I need to check that no test using `Fill` depends on cross-kind delivery order or on sequence numbers assigned across kinds. The existing assertions on the filled session should keep passing unchanged, which is the check that matters here.